The editor sources don't follow the project's formatting style. Anonymous-namespace constants are indented, and short lambdas put their opening brace on its own line. I want these files brought in line with the house style so reviews aren't cluttered by whitespace noise and future formatter runs stay clean.

In this file the two constants, columnMaxWidth and blockHeight, sit indented inside the anonymous namespace, and the webButton.onClick lambda opens its brace on the next line. The sibling button-group source has the same drift. It has one-line lambdas split across two lines, braced initialisers written without spaces, and a C-style cast written with no space after the parenthesis. None of this changes behaviour. It only disagrees with how the formatter is probably configured: no indentation inside namespaces, lambda braces attached to the introducer, and spaces inside braced init and after casts.

I'll apply the formatter's output rather than hand-edit selectively, so the files match what a format check would produce. Because only whitespace moves, the constant values, the https scheme check and the radio group starting ID all stay the same. There is nothing to test beyond a clean build and, if one exists, a format-check pass.